The game's generated pictures, such as the clock bar, hint symbols, ball, tile mark, icon and pointing hand, exist only at the game's own pixel size. On a high-density display they have to be blown up, so their curves, gradients and outlines come out blocky or blurred. The wanted outcome is that each of these small pictures can also be produced at two or three times the size. Each should be drawn fresh at that density from the same drawing, not enlarged, and should keep the same layout and proportions as at 1x.

Each of these small drawing functions builds a Picture sized in game pixels, such as kBallSize by kBallSize or kMarkWidth by kMarkHeight. It then paints with coordinates written in those same units: the gradient stops over kClockGradientHeight, the radial gradient centred at kBallSize / 2.0 offset by 3, the hand's path starting at (8, 16). The surface is exactly that many pixels, so there is no way to get a finer version short of scaling up the finished image, and that is what looks bad on dense screens.

The Picture class is gaining a scale argument, defaulting to 1. It makes the surface width * scale by height * scale and applies cairo_scale to the context, so the context's units stay game pixels. That means none of the drawing code in this file needs its coordinates touched. Every gradient, path and yin-yang in paintIcon keeps its numbers and simply renders at the higher density. The only thing these functions need is a way to receive the scale and hand it to the Picture constructor. So drawClockBar, drawHintSymbols, drawBall, drawMark, drawIcon and drawHandPointer each take an int scale, matching what drawBackground, drawSheet, drawMenu and drawDialogFace are getting.

I could instead keep the functions parameterless and rely on the constructor's default, or multiply every coordinate by a scale factor by hand. The first would leave these pictures stuck at 1x. The second would duplicate what the context transform already does and invite mistakes in the hand path and the ball's gradient offsets. Passing the scale through explicitly keeps callers honest about which size they are building. I'm not giving these functions a default argument, so any caller that isn't updated fails to compile rather than silently producing 1x output. That means every call site, probably in the picture-generation tool's main and whatever headers declare these functions, needs updating, and I still need to check where they are declared.

A few edge cases. paintIcon takes a bare cairo_t and draws in game units, so it works unchanged as long as the context it is given is already scaled. drawIcon supplies exactly such a context. Anything that writes raw surface data pixel by pixel, as drawMarble does elsewhere, has to account for the surface now being scale times larger. Nothing in this file does that, but any consumer that assumes surface size equals width() and height() deserves a look. Line widths set in these functions are also in game units, so they thicken proportionally, which is what I want.

For testing, I'd generate each picture at scales 1, 2 and 3. I'd check that the surface dimensions are exactly the game size times the scale and that picture->width() and height() still report game pixels. I'd also check that the scale-1 output is byte-identical to what these functions produce before the change, so nothing regresses at normal size.